Every test that opens a store database fills in the database path, user and password by hand. Some use the shared default constants and others use literal credentials. The store fixture header is also included from different places. The database setup should be defined once, so that changing credentials or fixture behaviour touches one spot.

In this test, open() takes a path and sets konfig.BazaDanych, Uzytkownik and Haslo one field at a time, using kDefaultUser and kDefaultPassword. Then it builds a TDane and opens it. The same three assignments recur across the suite. Some copies hard-code "SYSDBA" and "plumtrees", and the archive tests repeat the pattern for the archive fields. The fixture header sits under the store tests, so other directories reach it with paths like "store/StoreFixture.h", a bare "StoreFixture.h" or "../store/StoreFixture.h".

I'll move the fixture into the support directory next to ScriptedInteraction and add a helper that returns a konfig for a given path with the default credentials. Then open() becomes a single assignment, and I'll add an archive helper plus an already-open fixture for tests that only need a live TDane. A whole-object assignment resets any field open() set earlier, which is fine here because open() sets nothing else first. Every include of the old path has to move too. The existing tests should still connect, and open() keeps EXPECT_TRUE on Connected() to check that.